The discount and addition types windows (TarifeTurleriForm) name their members and child objects with meaningless designer defaults such as ZTable1, ZTable2, DBGrid2 and RxDBGrid1. Nobody can tell which table is the tariffs and which is the types without reading comments. They should carry descriptive names so the form is readable and easier to maintain.

Right now the form holds ZConnection1, ZTable2 (the read-only tariffs from tarvtarife), ZTable1 (the types, mastered on ZTable2 by id to tarifeid), DBGrid2 over the tariffs, DBNavigator1 and RxDBGrid1 over the types, and BitBtn1 as the close button. Only a comment tells the two tables apart. I'll rename them connection, tariffs, types, tariffsGrid, navigator, typesGrid and closeButton. The header comments will then say what is left to say: types are the discount or addition types, the tariffs grid is read-only and sits above, and the navigator drives the types.

The object names passed to the constructors change along with the members. Tests find children with findChild by name, so the window tests have to look up the new names for Tindirimturleri and Tilaveturleri and keep the old ones for the plain editors. The tests should still check that the grids and navigator are there, that focus starts on tariffsGrid, that the connection is up and the types table is active, and that closeButton closes the window. Probably other forms such as Ttarvusers and Tuserrights get the same treatment.